When the reading guesser cannot start, the explanation it gives is a fixed Japanese string. This covers a MeCab library that won't load, a UTF-8 dictionary that can't be read, or a build made without MeCab. Callers that report this to users have no way to show it in English or any other language, while the rest of our messages can already be worded per language. The reasons should come back as proper language-independent messages. They should still read exactly as they do now in Japanese, with an English wording available, and the backend description should keep its current text.

Today `ReadingGuesser::Create` and the private `Open` take a `std::string* whyNot`, and every failure writes Japanese text straight into it. If a symbol can't be resolved, the lazy `Mecab()` loader throws a `std::runtime_error` with "MeCab のライブラリを読み込めませんでした (" plus the error. `Open` catches that and copies `what()`. A dictionary that won't open gives "MeCab の UTF-8 の辞書 (folder) を読み込めませんでした". The build without MeCab says "MeCab なしで作られています". `Backend()` prefixes "なし: " to whatever came back. The language is fixed at the moment the string is built, so nobody downstream can re-word it.

The fix is to carry the reason as a `Message`, the language-neutral form the text layer already has, and word it only at the edge. I'll change the signatures of `Create` and `Open` in both the MeCab and the no-MeCab branches, and in the header, to `Message*`. I could keep the string and add an English twin alongside it, but that doubles every call site and still can't grow to more languages. The message identifiers exist for this purpose.

The library failure is the awkward one because it is raised as an exception inside a static initializer. The comment says the failure is retried next time. I keep the throw, since a failed static initialization is what gives that retry, but I throw `MapError` built from `MessageId::mecabNotLoaded` and the loader's error text. `Open` then needs a `MapError` catch placed before the `std::runtime_error` one, taking `error.Said()`. I'm keeping the `runtime_error` catch. Something else inside the try, perhaps MeCab setup or the place readings, may still throw plain runtime errors, and those should still produce a reason rather than escape. That relies on `Message` being assignable from the `what()` text, which I need to confirm. The dictionary case becomes `Message(MessageId::mecabDictionaryNotLoaded, folder)`, and the no-MeCab build assigns `MessageId::builtWithoutMecab`. This file has to include "text/MapError.h", and the header includes "text/Message.h".

`Backend()` still returns a `std::string`, and I'll leave it that way. It now holds a `Message whyNot` and returns "なし: " + `Words(whyNot)`, so the backend text stays Japanese and unchanged. Probably the three message ids and their Japanese and English wordings still need adding to the message table. The Japanese must match the old strings exactly, including the parenthesised detail, so nothing visible shifts.

Other callers need updating too. `ReadingGiver::Guesser` declares its `whyNot` as a `Message` now, and whatever it does with it afterward, likely turning it into a `ConversionMessage`, must take a `Message` rather than a string. I should search for any other caller of `Create` that passes a string pointer, because those will stop compiling.

The existing test replaces `PosixCalls` so that the library can't load. It should check that `Words(whyNot)` is still "MeCab のライブラリを読み込めませんでした (libmecab.so.2)". It should also check that `Words(whyNot, Language::en)` gives "the MeCab library could not be loaded (libmecab.so.2)". The backend should equal "なし: " plus the Japanese wording. Finally, a later `Create()` should succeed once the real calls are back, proving that the retry still works through the new exception type.